The disc paths for the documentation folder and the PDF reader installer live with the document viewer. The documentation catalogue and its tooling need them too, and they should not have to depend on the viewer to get them. Move these process-wide paths so the catalogue owns them. The main window should keep setting them exactly as it does now.

Right now the main window's FormCreate builds FDiscFolder from the executable's folder and ensures it ends in '/'. It then sets docviewer::ReaderSetupPath to the Acrobat installer and docviewer::DocumentationFolder to the PdfViewer Documentation folder. The catalogue entry type resolves a stored leading ':' against DocumentationFolder, and the catalogue command-line tool swaps DocumentationFolder in and out per command. Reaching into docviewer for that is the wrong direction, because the catalogue is the lower layer. So I am moving the two globals and their header into the catalogue namespace instead of adding a forwarding alias, which would keep the old dependency alive.

The values and the point where they are set stay the same. Only the include and the qualifier change here. The main-window test that checks both paths against the executable folder needs the same rename. Other users of the old docviewer names still need a look, probably the viewer itself.